The test sources and the simulator are laid out by hand, and the styles have drifted apart. Access specifiers sit flush in some classes. Short switch cases are crammed onto one line, and several statements run far past the width the rest of the code keeps to. This makes reviews noisy, because every edit tends to reflow someone else's lines. I want the whole codebase to follow one consistent, tool-enforced layout, so that future changes show only what actually changed. Behaviour and test output must stay exactly as they are.

This test file drives the download matrix. `QuietView` and `OnePort` are small `LinkView` and `PortDirectory` fakes. `name(SimResend)` maps each resend mode to a short label. The test loops over modes, counts and fault sets, checks each `Outcome`, and builds a text table with `snprintf`. All of it works. The problem is layout only. The `public:` and `private:` labels start at column zero. The switch in `name` packs each `case` and its `return` onto one line. The `what` string and the `snprintf` call with its nested ternary run well past the width used elsewhere. The same habits appear in the simulator, the controller tests and the history tests. The controller tests also have an include order where `data/Recording.h` comes before `data/LocalTime.h`.

Fixing this file by hand would only move the drift somewhere else. So I apply the project's formatter uniformly and let it decide. Access specifiers get a small indent. Each case label gets its own line. Over-long statements break at the limit. Includes are sorted. I accept whatever it produces, including how it aligns the chained ternary in the `snprintf` arguments. Hand-tuning one spot would just be undone on the next run.

The care points are about keeping meaning. The wrapped `what` concatenation must build the same string. The format string literal must stay untouched, because the table columns depend on it. The ternary has to keep its grouping, so that complete, failed and running come out the same as before. In `name`, the switch has no default, and the trailing `return "?"` must survive unchanged. Reordering includes can expose a header that leaned on an earlier include, so every touched target has to build cleanly. The other test files and the simulator need the same pass. It is probably worth checking that no file was left out.

No new test is needed. The existing suites should build and pass unchanged. The matrix table should come out byte for byte the same. A second formatter run should leave the tree untouched, which confirms the layout is stable.